Tests that play the game without a fixture each set up and tear down a headless 800 x 600 stage with a hand-driven clock, and each advances that clock themselves. The busy-level benchmark and the soak run duplicate this. I want one shared way to do it, so the runs stay consistent and new ones don't copy it again.

Today BusyLevel and the soak Run each call resetClassState, create a headless 800 x 600 stage with a white background, and install a clock lambda that returns their own now_. Each advances now_ by 1000 / Main::fps and polls, and each resets class state and shuts the library down again. BusyLevel does this in its constructor and destructor and deletes copying. Run does it in start() and in its destructor. I'll move all of it into the shared testing header as a small non-copyable holder. Its constructor builds the stage and installs a clock that reads its own member, its destructor tears everything down, and tick() moves the clock one interval and polls once.

The clock lambda captures this, so copying must stay deleted. Construction order matters too. BusyLevel's constructor body starts the level, so the holder has to be built before that body runs. Members are all initialised before the body in any case, but a comment there helps. Run only sets up the game in start(), so it probably needs to hold an optional and emplace it there. A test should confirm that each tick still advances Main::tick by exactly one.